When a command-line argument (a folder, a file name, a new name or a base name) contains bytes that are not valid UTF-8, the CLI should act on exactly the file or folder those bytes name. Today such an argument can end up matching a different, similarly named file.

Today the CLI passes each argument through Utf8ToUtf16, in WorkflowSession::Open for the folder, in FindPhoto, in rename and rename-remaining, and in the metadata reader. A lossy conversion like that probably turns an invalid byte such as \xff into U+FFFD. Then "IMG_0001\xff.JPG" and "IMG_0001\xef\xbf\xbd.JPG" compare equal, and the command could rename, read or delete the wrong file. New names get the same damage. The error path in ReadPhotoFile already uses ArgumentText, so I'll switch these call sites to it. That way the original bytes survive into the u16string and map back to the same bytes on disk. Rejecting non-UTF-8 arguments is the other option, but those names are real files the user needs to reach.

The header comment on Open says `folder` is UTF-8. That is no longer true, so it should describe the argument as the raw bytes of the command-line argument. The test should pin each case down, the lookups against a decoy holding U+FFFD: rename by a \xff name, a new name containing \xe9, metadata by path, rename-remaining with --from and --base, and delete inside a folder named with \xfe next to its lossy twin. Output should show the bytes escaped, such as \xFF.